Several test files carry their own copy of the same small helpers. One places an element at a left, top, width and height and makes it visible. The other runs a callable and reports the number of the Failure it throws, or 0. Each copy can drift from the others, and new tests keep re-typing them.

The helpers should come from one shared test support header that every suite uses. The headless suite should also stop building a second toolkit and form just to check test controls, and run that check in the native windows test instead.

Today the headless test file defines `failureNumber` in its anonymous namespace. The fixture `HeadlessTest` has a static template `place` that sets left, top, width and height, makes the element visible, and returns it. The Qt backend fixture has a near-identical `place`. The operations fuzz driver writes out try/catch blocks around `Failure` in several places, with empty handlers, which is exactly what `failureNumber` does while discarding the number. So there are three spellings of the same two ideas.

The `UiDriver` support header is already included by these suites, or easily can be, and it lives in `tov::test`. I'll move both helpers there as free functions: `place` as a template, `failureNumber` as an inline. In the headless file I then replace the local definitions with using-declarations for `test::failureNumber` and `test::place`. The fixture's `panel` helper keeps calling `place` unqualified, and that should still resolve. I'm choosing free functions over a shared fixture base class because the fuzz driver isn't a gtest fixture at all, and a base class couldn't serve it. Keeping the names unchanged means no call sites need rewriting. The fuzz driver can also use `failureNumber` in place of its try/catch blocks.

In the same file, the standalone `HeadlessTestControl` test constructs its own `HeadlessToolkit` and `form` only to exercise `TestControl`. The native windows test already has a `tk`, a `form` and the `NativeWindows& w`. So I'll fold the test-control checks into it and call `w.SetParent` rather than `tk.native().SetParent`. Its name grows to say it also hosts test controls. The old name also claimed the default toolkit is headless. If any assertion of that survives the move, it still needs a look to make sure it holds inside the fixture's setup.

Edge cases: `place` must keep the same order of setters and still call `setVisible(true)`, or layout-dependent expectations shift. Reparenting to the same `form` must still count as no change, so `changes` stays {"Move", "Height", "Parent"}. That now runs after `title` and `bar` were reset. I should confirm the earlier windows' teardown doesn't disturb `form` or the `child` checks. The existing expectations on the control's top, width, height and recorded members are what pin this down; no new test is needed beyond them.